The property sheet supports several navigation looks: standard tabs, a tree, a list, the library tab window and OneNote-style tabs. The outlook-bar look (PropSheetLook_OutlookBar) exists in the enum but does not work. Choosing it produces no navigation beside the pages. It should show a vertical bar of page buttons, each with the page's icon and title. Pressing a button should show that page, and the button of the active page should stay checked and scrolled into view. The buttons should follow programmatic page changes, refused page switches, and pages being removed while the sheet is open. Apply, OK and Cancel should work in this look as they do in the others.

Today CreateNavigation, NavigationWnd, AddPageToNavigation, OnRemovePage and OnActivatePage only handle the tree, list and tab looks. PropSheetLook_OutlookBar falls through, so the sheet has no navigation window to lay out. The class already holds m_nBarWidth, m_nActivePage and the icon list m_Icons. What is missing is an outlook bar window and a pane of buttons inside it. I'll add m_wndOutlook as a CKGPOutlookBar and m_wndPane1 as a sheet-specific pane. I'll also add GetOutlookBar and GetOutlookPane accessors so tests can reach them.

The pane needs to know the sheet so a released button can switch pages. I'll derive a CKGPPropSheetPane from CKGPOutlookBarPane that overrides HandledOnRelease and keeps an m_pParent pointer. The sheet befriends it so it can reach protected members. A button's command is its page index. That is simpler than mapping commands to pages, but it means that on removal every later button's m_nCommand has to be renumbered, followed by a relayout and an Invalidate. Each page's icon comes from m_Icons via ImageList_GetIcon. If there is no icon, or adding the icon button fails, the button is added without an image.

Activation is the tricky part. OnActivatePage is the place to uncheck the previously recorded button (m_nActivePage) and check the new one. Scrolling the pane so that button is visible probably has to wait until layout has settled. So I'll post KGP_UM_AFTERACTIVATEPAGE and handle it in a WindowProc override that calls OnAfterActivatePage. There, EnsureVisible steps the scroll until the button shows or scrolling stops moving, so it cannot loop. The bounds checks on m_nActivePage against GetCount matter after a removal, which is why OnRemovePage resets m_nActivePage to -1. The pane gets no gripper or border bits so the first button starts at the top, and the outlook window hides its single tab.

The test should pin down several things: the pane's control ID, the button count, captions, commands equal to page indexes, and that the first button has an image. The bar's left and right edges should sit where the other looks put their navigation. Pressing a button shows its page and moves the check. A refused leave keeps both the page and the checked button. SetActivePage moves the check. Removing the first page renumbers the remaining buttons. The Apply/OK/Cancel loop should also include the outlook look.